Every request for a document-root file stats its path before the file cache can answer, even when the file has not changed for a long time. The stat is on the hot path of every static answer. Files the cache keeps should be served without a stat until they really change. Any way a kept file can change must still be noticed before the next request is answered: a write, a write through another hard link, replacement by rename, removal, a permission change, or its directory or a directory further up being moved or closed. A path through a symbolic link must keep being checked by its stat.

Today the cache is only as fresh as the caller's stat. `Find(path, info)` compares the kept entry's stat with the one passed in through `SameFile`, so the HTTP/2 document-root handler stats every path first. The cache can only avoid rereading the file, not the system call. To skip the stat, the cache has to learn about changes some other way. The kernel's inotify watches on the file and on each directory above it can do that. A lookup that needs no stat can then trust a kept entry as long as nothing has been reported for it.

Reading the reports on every lookup would cost about as much as the stat it replaces. So the reports should be taken once for a batch of requests. A request read before a change may be answered with the old content, but a batch that begins after the change must see it. I model the batch as a scoped pass object with a global, monotonically increasing clock. The HTTP/2 read loop opens one pass around `engine.ReadBytes`. Watches only describe the path itself when no link, "." or ".." lies on the way, so unresolved paths get no watch and stay on the stat check. A symlinked directory could be repointed without any event on the file's watches, so trusting such a path would be wrong.

That constraint affects the test fixture. The system temp directory may itself sit behind a link, and then nothing under it would ever be watched. The suite directory therefore has to be built from the canonical temp path. The fixtures also have to exist before the existing 2100 ms sleep. Files changed within the last two seconds are read but not kept, so anything created later would never be cached and could not be watched.

The main test walks through each kind of change with a fresh cache per case:
- a rewrite in place;
- an append through a hard link that lives outside the watched directory, which only an inode watch can catch;
- a rename over the name;
- a removal;
- a chmod to no permissions;
- the file's subdirectory moved aside and recreated with a different file at the same path;
- an ancestor two levels up losing its others' permissions.

A control case writes a new file next to a kept one and expects the kept entry to survive. A create in the parent directory must not invalidate its siblings.

Each case checks four things. A watched lookup on an uncached path returns nothing. `Find` with a real stat returns the expected content. Under a pass opened before the change, the watched lookup returns the same shared buffer. After the change, a pass opened later either returns nothing or, for the control, still the same buffer. The pass order is what the test has to pin down: reports collected in one pass must not hide a change from a pass that starts after it. Storing the cases as data with a `std::function` needs `<functional>`.

A second test goes through the directory symlink. The stat-checked `Find` serves the content and keeps exactly one entry, but the watched lookup on the link path must refuse. Cleanup still works: `remove_all` depends on directory permissions, the chmodded file sits in a directory the owner can still write, and only others lose access to the closed directory.